A run's index sort table starts out as all zeros and only becomes usable after a separate build step runs. Anything that constructs index page state without going through that step, tests included, therefore sorts incorrectly. The usual table should simply be there from the start.

Right now TIndexPageState::IndexSortTable is value-initialised to zeros. BuildIndexSortTable(run) fills it in: every byte defaults to '[', space and hyphen map to ' ', and the letter rows map to their group key. CollectIndexAndLinks calls the builder before ClearIndexStore, and the sort test calls it by hand on most rounds. That makes the table depend on call order. Any path that sorts without calling the builder ends up with a zero map. I'll turn the builder into a free function, UsualIndexSortTable(), that returns the array, and use it as the member's default initialiser. I prefer that over keeping a reset call in CollectIndexAndLinks, because the state is then correct as soon as it is constructed.

After that change, the call and the include of index_pages.h can come out of the compiler pass. I should still check whether anything else in that file needs the header. In the test, the else branch that rebuilds the table goes away, since a fresh TestRun already has the usual table. The randomised override on every fourth round stays, and its comment should say that the other rounds keep the usual table. The test should continue to check that ordering holds for any map, zero bytes included, and for the default table.